Clickable picture links in the UI are not announced to screen readers as links. Assistive technology either treats them like the generic widget types or gets nothing useful, so blind users cannot find or activate them. They should be exposed as proper, activatable links.

The accessibility factory's MakeInterface checks widgets in a fixed order. A SecondaryWindow gets a WidgetAccessible with the window's own role. A widget IsDecorative accepts becomes a DecorationAccessible. A widget whose metaObject is exactly QWidget's gets its own handling. A PictureLink has no branch of its own, so it probably falls through to whatever the later branches or Qt's default produce, and that is not a link role with an activation action. I want a dedicated LinkAccessible that reports the link role and can be triggered.

The PictureLink check must come before IsDecorative. A picture link may well look decorative under that test, since it is mostly an image, and it would then be hidden from assistive tools. I place it after SecondaryWindow, which does no harm, since a link is not a window. LinkAccessible and its header still need writing. PictureLink must have Q_OBJECT so qobject_cast works, and that needs a look. A test should build a PictureLink and ask QAccessible::queryAccessibleInterface for it. It should check that the role is a link, even when the widget would otherwise count as decorative, and that the press action triggers the link.